When the save button is tapped on the camera result screen, the "Saving..." box does not show up right away. Stamping the watermark and writing a full-size photo hold the main thread for a second or more, so the tap seems ignored. The box should appear at once, fully drawn with its text, and only then should the slow save begin.

Today savePhoto logs the analytics event and then runs processWatermark, if watermarkEnable_ is set and watermarkProcessed_ is not, before it calls showUpdateProgress. After that it writes rawImage_ to the album in the same call. So the box is requested only after the watermark work is done. Even when it is requested first, the screen cannot draw it or play its drop-in while the main thread stays busy with the write. Moving showUpdateProgress above the watermark step alone would not help, because nothing gets drawn until savePhoto returns.

My plan is to split the method. savePhoto keeps the analytics and the progress box. A new private writePhoto takes the watermark step, the album write and the code that follows them. I will schedule writePhoto on loop_ with performAfter and weak_from_this(), so the write is skipped if the screen is gone by then. The delay should equal the box's drop-in time, not a guessed number. The drop-in animation hard-codes 0.3, so I will lift that into a shared kDropInDuration constant that both the animation and this call use, and keep them in step. A test should check that the progress box is shown before the write starts, that the write runs once after that delay, and that nothing is written if the screen is released first.